In the SVG chart legend, entries sit too close together. A label's text runs into the color swatch of the next entry, or nearly touches it, so the legend is hard to read. Each entry needs more horizontal room so that adjacent labels stay clearly separated.

`Legend` lays entries out right to left, starting from `kWidth - kRight`. For each entry it subtracts a width of 22 plus 7 per character of the label. It then draws a 12-wide swatch at `x` and the text at `x + 16`. That leaves 22 − 16 = 6 pixels beyond the estimated text width as the gap to the next swatch. The 7-per-character figure is only an estimate of glyph width for the `lg` text class, so wider glyphs probably eat that 6-pixel margin and labels collide. I'm raising the fixed part to 30, which gives a 14-pixel margin.

Changing the per-character factor instead would stretch long labels far more than short ones. What's missing is a constant gap, so the constant is the right thing to change. The swatch and text offsets stay as they are. One edge case: with many entries or long labels, `x` can now move further left, maybe past the left margin. That should get a look. A test should check that consecutive swatch x positions differ by 30 plus 7 times the label length.